The scale factor for drawing the work-origin marker in the 3D view is stored in a member called orgScale1_ and read through OrgScale1(). Nobody can tell from either name what it scales. Rename both so the name says it is the work origin's on-screen scale. Behaviour should not change.

MainView3D keeps two scales. ScaleOrigin() sets orgScale_ from originScale(camera(), {}) at the world origin, and orgScale1_ from originScale(camera(), workOrigin_) at the work origin. buildFrame multiplies orgScale1_ by 2 to size the work-origin disk and cross. The trailing "1" gives no hint of this, and OrgScale1() exposes the same vague name publicly. I am renaming the member to workOriginScale_ and the accessor to workOriginScale(), which puts the name next to workOrigin_, the point it is computed from. I am leaving orgScale_ and OrgScale() alone because they still describe the world-origin scale well enough, and renaming them would widen the change for little gain.

This is a pure rename, so the only risk is a missed call site. Besides the header and its uses in ScaleOrigin and buildFrame, I still need to search the project for any external caller of OrgScale1() and update it. The compiler will catch any I miss. The rendered result should be identical, so no new test is needed beyond the existing build and view checks.